The helper daemon binds and publishes its socket before it installs its SIGTERM/SIGINT handlers. A stop request sent as soon as a client can see the daemon may arrive with no handler in place and skip the normal shutdown path. Any stop sent once the socket is visible should end the daemon through the usual handler.

Right now serve_helper ignores SIGPIPE, then calls bind_helper_socket, and only after that installs on_stop_signal for SIGTERM and SIGINT. Anyone watching for the socket, such as a test harness, can see it and send SIGTERM during that gap. The signal then gets the default disposition rather than setting the stop flag that accept_connections watches, so the process never takes its normal shutdown path. I am moving the sigaction calls ahead of the bind. I also want a comment saying why the order matters, so nobody moves them back. If a signal arrives after the handler is installed but before the bind, the flag is set early. The accept loop should probably see that flag when it starts and return; I still need to check that.

A bind failure still returns the error unchanged. The handler being installed by then does no harm. The non-blocking setup and the hand-off to accept_connections stay as they are. On the test side, TestDaemon::stop is being made more robust in parallel: it resends SIGTERM up to twelve times, five seconds apart, and falls back to SIGKILL. That covers signals lost under ThreadSanitizer, which this reordering does not fix. A test should pin that a SIGTERM sent the moment the socket becomes connectable makes stop() return the daemon's normal exit status.